The breakaway test keeps its own private copies of helpers for converting wide text to UTF-8, reading a small file's text, and polling for a file to appear. Other host tests need the same things. These copies should go, and the test should use one common version from the shared test support, so the tests behave alike and each fix lands in one place.

Right now the test file's anonymous namespace defines Utf8, ReadText and WaitForFile itself. ReadText opens the file with read and delete sharing and reads at most 31 bytes into a stack buffer. It returns empty text if the open or the read fails. WaitForFile checks the file's attributes every 10 ms until the time limit runs out. The breakaway test polls ReadText on the started program's record file until an id appears. I'm moving these three into the shared hosttest support, declared in its header next to JsonString and BuiltHostPath. I'm renaming ReadText to ReadFileText so its job is clear now that it lives in a namespace many tests use. The shared version reads up to 64 KiB into a string, which fits records longer than an id.

In this file I only need to delete the local definitions and call ReadFileText in the polling loop. The using-directive for hosttest already brings in Utf8 and WaitForFile. I still need to check whether anything else in the file used Utf8, and I need to grep the other tests for their own copies, which would now clash or duplicate. There is one edge case: the shared ReadFileText ignores ReadFile's return value. On a failed read, the count stays 0 and the result is empty, the same as before, so the retry loop still works. The test itself should still pin down that the id gets read and that the process outlives the job only where breakaway is allowed.